The test helper file does not match the project's formatting style. It has empty braces squeezed onto one line and a one-line function body. The file should be laid out like the rest of the code, so that an automatic formatting check passes and later diffs stay free of formatting-only noise.

The helper file is mostly formatted already. Three spots break the layout. In the TempDir destructor, the if on the result of std::system carries its comment-only body on the same line. In run(), the waitpid retry loop on EINTR has an empty body written as {} on one line. And vokra_exe is a whole function on a single line that returns VOKRA_EXE. A formatter configured to put function braces on their own line and never to collapse short blocks would rewrite all three. So I apply exactly what it would produce rather than a layout of my own: the closing braces move to their own lines, and vokra_exe gets a normal brace-on-next-line body.

Nothing about behaviour changes. The rm -rf still ignores its status, the loop still retries waitpid only while it fails with EINTR, and vokra_exe still returns VOKRA_EXE. No test needs to change. The check is that the new test files that use these helpers still build, and that running the formatter over this file leaves it untouched.